When a body is within a tiny hour angle of the meridian on the north side, such as a circumpolar star near upper culmination, EquToHorizon can return an azimuth near zero (south) rather than near pi (north). A body just north of the meridian should always come out north.

EquToHorizon takes azimuth and altitude in place, along with the sine and cosine of latitude and a sidereal term. Here az is set to 2.0 minus H, so the routine probably recovers the hour angle H by subtracting. The failing cases are declinations north of the zenith at latitude 48.93, which puts the body toward the northern horizon. The azimuth probably comes from a half-angle formula. Near H = 0 or H = ±pi the denominator of that formula cancels down to almost nothing but rounding error, so its sign is essentially random. A wrong sign flips the result by pi and puts the body in the south. The existing test ExactlyNorthIsPiAndZenithIsZero only checks exactly north and the zenith. I still need to look at the implementation to pick the fix. It should either guard the degenerate denominator or choose the branch that stays well-conditioned there.

The test should cover hour angles of ±1e-14, ±1e-10, 1e-7, pi minus and plus a hair, and exactly pi, across declinations of 55, 70 and 85 degrees. It should assert that AngleDiff(az, Pi) stays below 1e-6 in every case, with SCOPED_TRACE recording which case failed. AgreesWithTwoArgumentForm has to keep passing, so normal geometry must not change.